The call in write_script that sets permissions on the generated test script is wrapped in a way that no longer matches the project's current formatting style. Reflow it so the file formats cleanly. Meaning must not change, so a formatting check stays quiet.

Today write_script writes a shell script with a "#!/bin/sh" header. It then calls std::filesystem::permissions with owner_all, group_read, group_exec, others_read and others_exec. The call is wrapped so that each flag after the first sits on its own line, indented past the start of the first flag rather than under the first argument. The same reformatting is happening in other files: a one-line inline function is split across lines, and a ternary continuation is realigned. This suggests the formatter configuration, probably the column limit, has changed. The old alignment is simply what the formatter no longer produces.

I am reflowing the call the way the formatter now wants: break after the opening parenthesis, then pack the flags onto fewer lines. The set of flags, their order and the path argument stay exactly the same, so the script's mode does not change. No test needs to change. Running the formatter over the whole tree and checking that it reports nothing is the right check.